The Windows CLI tests show the CLI talking to a local simulator and publishing to the Linux broker. Nothing shows it working against a decoder behind a network device server. Users reach decoders through ser2net with rfc2217:// and rfc2217+tls:// port URLs, and on Windows that path goes through the bootloader library and the system's TLS. We want end-to-end coverage of that path. Reading info and flashing firmware over plain RFC 2217 should work. Reading over TLS should work when the server's CA is trusted, and should fail clearly when the server's certificate is not.

Today the Windows CLI test file covers the monitor and the broker. For mqtts:// it only checks that the CLI says the scheme is not available. None of its tests send the CLI's `--port` through a remote device server. The Linux test script can already stand up ser2net in front of a second simulator. The plan is for it to export the ports as one environment variable, KZ_WIN_REMOTE_PORTS, holding three space-separated values: plain, TLS with a lane-CA certificate, and TLS with a certificate signed by nobody known. I read them with an `istringstream` so that a missing or short value turns into a false return instead of half-filled strings.

The first test asks for `info` over `rfc2217://127.0.0.1:<plain>`. It matches the full output with a regex: serial A1234, any dotted firmware version, and hardware revision C469-2. Then it flashes `KZ_WIN_SIM_FIRMWARE` with `--yes`. That run exercises the baud switch through the device server and the pipelined page writes. It uses CliProcess with a generous wait because a flash over the network is slow. The honest check is on the bytes: the simulator's flash dump must equal the expected image. I also require the image to be non-empty, so that two missing files do not compare equal and pass. These tests depend on the serial port's event thread waking on the remote's readable event, which now goes to TSerialThread. That wiring needs a look if reads over rfc2217 stall.

The TLS test uses `localhost` and not 127.0.0.1, because Schannel checks the name against the certificate. It installs the lane CA through the existing TrustCa helper. That matches the stated intent: "the system's TLS against the user's trust", with no bundled CA file. When the ports variable is missing, this test skips with a pointer to the script, but it still requires KZ_WIN_TLS_CA like the other TLS tests. The plain test asserts that the ports are present once its other variables exist, because a half-configured lane should fail loudly.

For the stranger port I want exit code 1, empty stdout, and an error that names the exact URL and mentions "certificate". I don't want to pin the full Schannel wording, which varies by Windows version. The remote port's new certificate hint probably provides the "certificate" wording, and that is worth confirming. I also check `rfind(..., 0) == 0` on the TLS info output so the test only cares that the serial comes first.

Elsewhere, TlsSession::Start now takes a client identity. The Windows build must refuse a client certificate with a clear message instead of ignoring it. The DeviceServer helper in the Linux tests gains a parameter, so existing callers pass `{}`. I add `<sstream>` for the port parsing.